The exchange window tests define their own helper for catching the mailto links the window hands to the desktop. That helper lives inside this one test file, so other test suites that also need to check opened mail links cannot use it without copying it. Make the link catcher a shared test support facility, and have these tests use it from there.

Right now the test file declares a local MailCatcher QObject in its anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for the "mailto" scheme, routing URLs to an open slot that appends to an opened list, and its destructor unregisters the handler. Because it uses Q_OBJECT and a slot, the file has to include its own generated moc at the bottom, and it pulls in QDesktopServices only for this class. I want the class to live in the support folder, next to FixedClock and TempProgramFolder, so other window tests can catch mail links the same way.

I'll include a LinkCatcher header from support and add a using declaration for qvmd::test::MailCatcher, so the existing tests keep referring to MailCatcher unchanged. Once the class is gone from this file, the moc include and the QDesktopServices include go too. The support header and its source still need writing, with the same register-on-construct and unregister-on-destroy behaviour and a public opened list. The build also has to run moc on that new file. The existing tests that check mailto URLs should pass unchanged, which confirms the behaviour survived the move.